The calculation text save refuses the program folder with its own private check, while the file commands use a separate check that compares only exact folder text. A bare name, "..", or a link into the program folder slips past the latter. I want one shared check, used by both, that recognizes these spellings.

Today this file has a local inProgramFolder(fileName, app). It first compares the folder part of the name with app.programDirSlash(). Failing that, it resolves the name against app.programDir() and compares canonical paths. The file commands have a different inProgramFolder(app, name) that compares only exact text, and its test asserts that a bare "x.mdb" is outside the folder. So the two places disagree about the same question. I move the fuller logic into the file-ops unit as inProgramFolder(programDir, fileName), next to folderOf. It takes a plain directory rather than App, so it can be tested without building an App. It adds the trailing slash itself if programDir lacks one. I drop the old declaration from the file-commands header, and the call here becomes inProgramFolder(app.programDir(), f).

One edge case: canonicalFilePath is empty for a folder that doesn't exist. So a nonexistent program folder never matches by the second route, and a bare name is then not counted as inside it. The test should pin down both routes. The exact-text cases should keep their old results, including a case difference and a similar prefix. Against a real temporary folder, a bare name, a "sub/.." name and a symlinked folder should all count as inside, while a subfolder and the parent folder should not.